Two places decide whether a path lies inside a folder, each with its own slightly different rule. The linked-file check treats an empty folder as holding every path and counts the folder itself as inside. Both places should follow one stricter rule.

Today OpenLinkedFile checks the opened file's RealPath against the template folder with a local Inside helper. That helper only asks whether every component of folder matches the start of path. So a path equal to the folder passes, and an empty folder passes every path, because the mismatch starts at folder.end(). The attachment code elsewhere already has its own IsInside with the stricter rule: it returns false for an empty folder, and the path must have at least one component beyond the folder. Keeping two helpers invites drift, and the looser one is the one guarding linked templates.

I move the strict version into the files library as LiesBelow and call it from both places. The per-file helper and its algorithm include then go away here, and the include moves to the library's source. Strictness changes nothing for a real file below the folder. Equality cannot matter in practice, since RegularFile is a file and not the folder, but an empty folder now refuses every link. Tests should pin down exactly that: an empty folder refuses everything, a path equal to the folder is refused, and a path at any depth below is accepted. They should also check that a sibling sharing a name prefix, such as "/a/bc" against "/a/b", is refused, because the comparison is by component.